The exercise session's header kind, measured-time and evaluated-later state, and the start of its key statistics, can be set from outside by anyone. That lets callers leave the session inconsistent with its document or its writing-run count. The session alone should keep this state.

Today ExerciseSession exposes SetHeaderKind, SetTimeMeasured and SetEvaluatedLater, which write straight into m_typed. It also exposes StartKeyStats, which starts m_keyStats and increments m_nWritingRun. WritingRun() reports that counter while m_typed.typingStarted is true. Because callers drive these by hand, the header fields can disagree with the document the session follows, and the run counter depends on each caller remembering to go through StartKeyStats. I want these values owned by the session. The header fields should probably be set where the session follows or reads its document (FollowDocument and related code), and key stats should start inside the session when typing begins.

I am removing the setters rather than keeping them beside an internal path, because keeping them leaves two writers for the same state. Every current caller of the four functions still needs a look and has to be moved to the session's own flow, or dropped. A test should pin down a few things. WritingRun() should be 0 before typing and after the text is emptied. It should go up by exactly one per new start of typing. The header kind, time-measured and evaluated-later values should match the opened document.